The real-time tests that drive the program over a pseudo-terminal each wait with their own short hand-picked timeout, such as 3, 4 or 5 seconds. On a slow or loaded machine these tests fail for no real reason. The waits should be generous and the same everywhere, so only real faults fail a test.

In this access-code test, each runUntil call carries its own bound. The code-entry step allows 3000 ms, the first Start allows 5000 ms and the stop allows 4000 ms. Those numbers say nothing about the behaviour under test. They only guess how long a loaded machine needs to get through the pty exchange. When the machine is slower than the guess, the test reports a missing state that would have come a moment later. The other pty tests make the same guesses, and one of them defines its own local runUntil loop.

I'll drop the explicit bounds and let runUntil fall back to its shared default. That default probably lives in the real-time wait support header, along with an EventuallyMs constant. This is better than raising each number one by one, because a single bound can be tuned in one place and stops drifting between files. Each wait still ends as soon as its condition holds, so a fast run takes no longer than before.

The assertions stay the same. The test still checks that SiteCodeAccepted is false after the first Start, that btnUpload is disabled, that btnDownload is enabled once the code is accepted, and that the session ends after btnStopClick. Only how long the test will wait for each of these changes.